Today the program has no way to show live results on phones at the field. Pilots and spectators want to follow the results and the start list, including who flies now and who flies next, in a phone browser on the local network. When the chosen port cannot be used, the director needs a clear message.

The table of fallback texts pairs each language key with an English string. Any key a language file does not define falls back to this string. The live results feature adds a web page, a status line entry and a port error, and each needs words. Those words must come from the language system so a translated contest shows translated pages. The new keys cover the page headings (results, start list, now, next, place), a note on the struck-through dropped round, an empty state for when no round has been flown, an offline notice, and the status line prefix. The port failure message uses %1 for the port and %2 for the reason, with a separate phrase for a port another program holds. There is also a hint for a computer with no network address.

Placing these as fallbacks keeps older language files working: they simply lack the keys, and the English strings fill in. Other code still needs a look. The server, the settings dialog and the status label must read these keys, and the labels must refresh after a language change. A test should check that the status line text contains "Live results:" and that the port failure message names the port that was refused.